Knowledge of the settings file is spread around. The option dialog models and the document's history each read keys and defaults on their own. Every caller that resets a tool has to pass the tool's bare program name again, which can drift from the platform default. I want one place that knows what the settings file holds and what its defaults are. Resetting a tool should need no name. The dialogs and the history list should get their values from there.

Today `CPdfSizeDlg` and `CMkIdxOptDlg` take an `IProfile` and read PdfNShow, PdfNeShow, PdfSizeNo, MkIdxOpt and MkIdxNvr in their constructors with their own defaults. `Document::LoadHistory` loops over `kHistoryKeys`, builds each key from a prefix and stops at the first empty path. `ToolConfig::Forget` takes a bare name. In the tool runner the callers pass `tool::kPLaTeX`, `values.japaneseBibTeX`, `tool::kMendex` or `tool::kDvipdfmx`, which repeats what `PlatformDefault` already knows. `AskThenPick` also carries a `bareName` parameter only to pass it through. So the same default lives in two places, and a caller can reset a tool to the wrong name.

I'll let `Forget` use `PlatformDefault` itself and drop `bareName` from `AskThenPick`. The dialog models become plain value classes. `ToolConfig` builds them from the file as it stands now, not from this run's memory, because the paper size switches are kept apart in the file. Private `Read` overloads give stored values with their later default, which is the empty text for the MakeIndex options. The history moves into static `ReadHistory`/`WriteHistory`/`HistoryCapacity`. Reading stops at the first empty entry. Writing puts the whole list, gives no key to an entry the file cannot hold, and deletes the keys past the list.

The Qt and Win32 views that construct the models still need a look. Tests should pin down that `Forget` restores the platform default and deletes the key, what the models read from a given profile, and that a history written then read round-trips with the stale trailing keys gone.